Producing scan lines in the emulated scanner costs too much. Every line redoes work that does not change during a scan: it refills the whole light row, works out the lamp or LED scale and the analogue front end's gain and offset again, maps every sample to its sensor pixel, and draws a fresh Gaussian for every pixel's noise. Large, high-resolution scans are therefore slow to emulate. I want lines produced much faster, with the same image model: frame, glass and lid light, sensor response, dark level and plausible noise. Runs must stay deterministic for a given seed and line serial.

Today `Scene::sampleLine` does everything for each line. It fetches the row buffer and fills it with the frame reflectance across all pixels, then writes the glass span over part of that again. It scales each sample by `perUnit * request.exposure` into a thread-local `perSample` vector and hands that to `sensor_->deliver`. The sensor then works out gain and base, hashes a noise key and calls `unitGaussian` per pixel. None of the per-request parts depend on the line position. Only the light row and the serial change from line to line, so the cost is repeated setup and per-pixel hashing.

I want to split a line into two parts. One is a recipe built once from the `LineRequest` through `Scene::recipe`, which carries the per-unit light (zero when the light is `Off`), the sample-to-pixel mapping and the front-end constants. The other is `Scene::lightRow`, which returns only the raw transmittance or reflectance row for a colour and position. `sampleLine` stays as a thin wrapper that gathers through the recipe and delivers with `request.serial`. A scan stream can keep one recipe per colour and skip the gather when the samples are contiguous. I could have kept `SensorModel::deliver` and only cached its inputs, but then the per-pixel Gaussian would remain. A noise table drawn once per sensor, read at a place hashed from colour and serial, removes that cost. It does mean noise values differ from the old per-pixel draws.

In `reflectanceRow` I only fill the frame outside the glass, before `kGlassOriginPixel` and from `glassEnd` on. That is correct only if the glass code writes every pixel in `glassPixels`; I need to confirm the lid and document paths both do. `glassEnd` is clamped to `pixels` but the left fill is not. I still need to check that the earlier guard rules out a sensor narrower than the glass origin. The gather must keep the old rule that a sensor pixel at or beyond `pixels` gets zero light. The `count == 0` early return stays, and for `Off` I pass a null light pointer.

Tests should check that `sampleLine` and the stream give the same bytes for the same request and serial. They should also cover that out-of-range pixels see no light, that `Off` lines carry only dark level and noise, that output is deterministic per seed, and that the frame and glass borders of a row are unchanged. Tests that pinned exact noisy values will need new expectations.